Opening a file within a size limit currently means checking its size and then opening it in a separate step, so a file can grow in between or turn out to be a FIFO that hangs the read. Callers need one step that opens a file only when it is an ordinary file within the limit, and otherwise refuses it at once with a clear reason.

Today BoundedFile offers checkSize, which judges a path by size. A caller that passes it then opens the path itself, so what gets read is not necessarily what was checked. A FIFO is worse: opening or reading it can block until some writer shows up. I want a single call that takes the path, the limit, a QFile to open and a reason string. It returns the same outcomes as readBytes and readLines, and the QFile is opened only when the file passes. Checking the type probably has to happen before the blocking open, so that a FIFO is named as "a FIFO (named pipe)" and not waited on.

The test should replace the checkSize assertion in the too-large case. It should check that the new call returns TooLarge and leaves the QFile closed. The readBytes and readLines checks stay as they are. The folder reason now reads "it is a folder, not a file", so the assertion that expects the old wording needs updating. sendFile can go through readBytes and map TooLarge to ZqScaleTooLarge and every outcome but Read to ZqScaleNoFile. The window test should cover a FIFO at startup: the FIFO is reported by name and the manager starts with no current file.